Some banks put generic wording such as "DEBIT CARD PURCHASE" or "POS PURCHASE" in the payee field and the real shop name in the memo. Imported transactions then show useless payees, and blank runs from fixed-width exports make the text untidy. The parsed transaction should move the shop name into the payee and the generic wording into the memo, with each run of blanks reduced to one. This must not add clean-up or mark the row as touched. The parser also needs a per-row hint for when a statement's sign looks reversed, based on small-purchase shop names or credit-card payment wording.

Today TParsedTransaction takes payee and memo as the statement gives them. The only memo handling I can rely on is SetMemo with its clean-up and the raw-memo comparison. Nothing notices that a payee is just a bank's purchase wording. Nothing can tell the parser that a row's sign probably needs flipping. Both jobs rest on word matching, and the model should not depend on the parser. So I'll pass a TTextRecognition into the new methods. The header only needs a forward declaration, and the tests use the parser's TParserTextRecognition.

EnhanceMemo covers three cases, checked in order. First, if the whole payee is generic wording (the tests expect case, blanks and dots to be ignored), the memo becomes the payee. Second, if the payee only starts with that wording and the memo is non-empty and different, the memo becomes the payee, and the old payee is appended to the memo after a blank. Third, if the memo starts with the wording and differs from the payee, the payee goes in front of the memo. Wording inside the text, not at its start, is left alone. Afterwards both fields get their blank runs collapsed. I'll do that in one pass with an early exit when there is no double blank, instead of replacing double blanks repeatedly. The memo must not go back through SetMemo, because the header promises no clean-up and no touched mark. So I write the fields directly. If the result equals FRawMemo, I set FMemoIsRaw and clear FMemo. Otherwise FMemo holds the new text.

Two edge cases matter. An empty memo blocks the swap. An empty payee in the memo-prefix case leaves a single leading blank (" BILL PAYMENT 77"), because only double blanks are collapsed. Both need pinning down in the tests.

NeedReverse joins Memo() and the payee and upper-cases them. If the amount is non-zero, its absolute value is below 200, and a small-purchase shop appears anywhere in the text, it returns the amount's own sign as 1 or -1. Card-payment wording, listed blank-free as "PAYMENTTHANK", overrides that: a negative amount gives 1, anything else gives -1. Tests should cover a purchase at -200, which gives no hint. They should also cover an unset amount, which gives no small-purchase hint but still -1 for a card payment, and wording split across memo and payee. The card payment must win over a shop match. In EnhanceMemo, RawMemo must stay unchanged and the row must stay untouched.